The desktop capture class still uses legacy names that fit nothing else in the codebase: a type prefix, a PascalCase factory and accessors, and a parameter called AMonitorNum. Callers and tests have to write TFMXDesktopDuplication, CreateParamMonitor, FrameGet and Bitmap next to code that otherwise uses plain camelCase. Rename the class and its public members to match the project's naming style, and update every caller, including the DXGI, GDI, X11 and fake-backed tests. Behaviour must not change: the same construction rules, the same frame semantics, and the same null picture when nothing was created.

The capture class takes pictures of one display's output into an owned Bitmap. A static factory picks the back-end for the platform. A constructor takes a GraphicsApi, a monitor index and a rectangle. FrameGet reports whether a new picture arrived, and Bitmap returns the picture, or nullptr when the object was never created. The behaviour is fine. The problem is the surface: TFMXDesktopDuplication, CreateParamMonitor, FrameGet, Bitmap and AMonitorNum carry a prefix and a casing style that nothing around them uses, next to isCreated and the snake_case header name desktop_duplication.h.

I'm choosing names that say what each member does. The class becomes DesktopDuplication, which matches the header. The factory becomes createForMonitor, because the old "Param" told a reader nothing. FrameGet becomes takeFrame, since the call acquires and copies a frame and returns true only when there is a new one. Bitmap becomes lastFrame. That name also removes an awkward clash: inside the class, an accessor called Bitmap hides the Bitmap type, and in this file a test writes `const Bitmap& bitmap = *capture->Bitmap();`, which reads confusingly. AMonitorNum becomes monitorIndex, and the header comment changes with it.

I could keep the old names as deprecated aliases so callers move gradually. The callers I know of are tests, plus probably the application code that calls the factory, so a clean rename in one step is simpler than carrying two spellings. I still need to search the whole project for remaining uses, including the implementation file and any UI code that calls CreateParamMonitor with a uiPlatform.

In this Windows test file the edits are mechanical, but the meaning has to survive exactly. The DXGI output walk still expects an index past the last output, with no rectangle to find it by, to give an object that is not created and has a null picture. The refused-duplication test still must not throw, and must give an object that is not created with a null picture. The GDI test still expects takeFrame to return true on two calls in a row, because GDI cannot tell whether anything changed. It also expects an index equal to monitorCount() to be not created. In the factory fallback test, the capture is found by a rectangle one too large, with an index that names no display. It must still come out at exactly the monitor's size. One std::make_unique line gets shorter and has to be re-wrapped to fit the formatter's width.

The other suites need the same care. The X11 tests rely on the first takeFrame always delivering a picture, on later calls returning false when nothing was drawn, and on pointer movement alone not counting as a new frame. The fake-backed tests check that every reference and every acquired frame is given back on every path. Their opening comment names FrameGet's paths, so that wording changes too. The test suite name DesktopDuplicationFrameGet is a test label rather than API, so it can stay as it is.

No new tests are needed, because this is a rename. What pins the change down is that the existing suites compile against the new names and pass unchanged: not created gives a null lastFrame, takeFrame's true and false pattern holds per back-end, picture dimensions equal the monitor's, and reference counts return to zero. A leftover use of an old name anywhere will fail the build, so a full build on Windows and Linux is the real check.